In design mode, the pattern file that an SVG clone's external link resolves to can differ from the file Work mode actually loads for the same link. The designer resolves relative links against the panel's folder, while the runtime uses the SVG's folder plus "patterns/", or the application directory. As a result, designers can see or edit rules on a different binding than the one used at run time. Both modes should resolve a link to the same pattern file.

Right now TzovOpcRunSvgWidget::patternBinding resolves the link itself. It normalises backslashes to forward slashes. It treats a POSIX-absolute path or a drive-letter prefix as already complete. Otherwise it joins "patterns/" plus the link onto the folder of fOpcSvgWidget's FullFileName. If that name is empty or has no forward slash, it falls back to QCoreApplication::applicationDirPath. The design lookup's pattern code calls svgFullFileName with the panel's FilePath instead, so the two modes disagree.

I considered making the designer call into the run widget, but that would couple the modules. Copying the logic again would let the two drift apart. Instead I'm moving the rule into a free function next to the existing binding-file helpers and calling it from both places, so runtime behaviour stays the same. One point to keep: an absolute link returns the original aLinkExtFile, not the normalised copy.

Tests should cover:
- drive-letter links
- absolute links
- relative links with an SVG path
- relative links with an empty name, and with a backslash-only name, both falling back to the application directory

Tests should also assert that the designer and runtime produce identical names.